The script command writes its documents its own way. It makes its own temporary names, resolves links itself and renames over the target. It takes no lock on the files it is about to replace, and it does not check them the way a normal save does. If two arguments, or a shared output, point at the same file, both results are written and the last one wins without any notice. A temporary left behind by a killed run has a name that the usual clean-up does not recognise. Script output should be guarded and written exactly as a save is, and it should be refused up front when it cannot be.

Today `PlanOutputs` cannot fail. For each document it picks the target: `write_.output` if that is set, otherwise the document's own path. It runs that through `TargetOf`, which canonicalises so a link is kept, and builds a hidden sibling name with `TemporaryBeside`, using the pid and an index. The sandboxed child saves copies to those names, and `Commit` calls `fs::rename` on each one. Nothing locks the target. Nothing checks that it is writable the way a document save checks it. Two entries that resolve to the same file are both staged and both renamed, and the second silently replaces the first. The temporary names are also private to this command, so anything that sweeps up after an interrupted save probably does not know about them.

The project already has a staging path that saves use: a file lock plus a stage, commit and discard helper. The render command is moving to the same helper in this round. So I will not keep improving the local helpers. I'll drop `TargetOf` and `TemporaryBeside` and keep a `SafeFile::Staged` per output instead of the parallel `targets_`/`temporaries_` vectors. In `PlanOutputs` I lock each output with `FileLock::Acquire`, then stage it, and compare its resolved `target` against those already staged. A repeat is reported as "named twice; each document is written once". Any failure makes `PlanOutputs` return false, and `Execute` prints the error and returns `kExitUsage` before the sandbox starts. That way a bad output never costs a script run. The child saves to `staged_[i].temp` and reports errors against `staged_[i].path`. `Commit` goes through `SafeFile::Commit` and prints the error it gets back, and `RemoveTemporaries` discards each staged entry.

Once the lock is taken in the parent, the child can inherit it and the parent holds it across the fork. I need to confirm that releasing it is handled by the lock's lifetime, or by process exit, rather than needing an explicit release here. Duplicates are compared on `target` rather than on the name as typed, so a relative path and an absolute path to the same file, or a link and its destination, count as one. That is probably what Stage resolves, but it deserves a check.

`ReadScript` shrinks to a call to `SafeFile::ReadText` plus the existing NUL test for "not a text file". The not-a-regular-file and read-error cases now come from the shared reader, so their message wording may change. The preferences temporary is named with `SafeFile::TempName(prefsTarget_, ::getpid())` instead of an index after the documents. `RemoveTemporaries` still calls `fs::remove` on it, and I am removing the local `fs` alias and the `<filesystem>` include. That needs a look: either that call goes through the helper too, or the alias comes back.

The render command follows the same pattern, with `Stage`, `Commit` and `Discard` in place of its `.tmp` plus pid names, and it should be kept consistent with this one. The shell's `save` and the idle command's save changes belong to the same effort, but they don't affect this file.

Tests should pin down several things. Naming the same document twice, or the same file by two spellings, exits with the usage code, runs nothing and leaves the file untouched. An output that another process has locked is refused before the script runs. A normal run replaces each document and leaves no temporaries behind. A failure in the child or at commit discards every staged temporary and leaves the originals as they were. Reading a directory or a binary file as a script gives an error and not a run.